When a stored alarm time was typed with a lone zero written as "00" for the hour or minute, reopening shows that "00" again and the box complains about its own text. The box should show text it accepts ("0"), while still keeping forms like "07" as typed.

Today boxTexts hands back the stored hour and minute texts unchanged whenever wholeValue reads them as the stored time. wholeValue takes "00" as 0, but the box's own check, checkChange, refuses "00". So the box is filled with text it would never have let the user type. I could always fall back to QString::number, but that throws away "07", which the box does take and which we deliberately keep. Loosening wholeValue would change what gets stored.

Instead, I'll run each stored text through checkChange for its field. I keep the text only when the outcome is SpinnerValue and the value matches the time. Otherwise I show the plain number. This applies per field, so "00" with "07" gives "0" and "07". The header comment for the boxTexts struct needs to say so. Tests should pin down that "00" becomes "0", that "07" stays, that a mismatched time still gives the time's own numbers, and that no time gives empty texts.